The skinned scroll bars query bar state through a user32 call that only exists on Windows 2000 and later. Because it is linked directly, the program may not load on older systems, which the other optional system calls already handle. The bars should keep working there, judging enablement some other sensible way. On current systems, each change to an edit's state should repaint our bar once, not on every keystroke or edit message.

This file already resolves optional system functions at run time. It binds each one by name from its module into the bindings struct, then exposes a small wrapper that uses a harmless default when the function is missing: SetLayout does nothing and GetLayout answers 0. BarEnabled in the scroll-bar layer is the odd one out. It calls GetScrollBarInfo directly, so the executable imports it statically. I want to bind it the same way, next to SetProcessDPIAware from User32. The wrapper also sets cbSize, so callers cannot forget it.

The real choice is what to return when the function is absent. The layered-window wrappers fold absence into FALSE. Here that would make BarEnabled report every bar as disabled on an older system, which is wrong for a bar that is really active. So I return a std::optional<bool>. nullopt means the system lacks the call, and the caller can fall back to the window's WS_VSCROLL/WS_HSCROLL style bit. Otherwise the value says whether the query succeeded and filled Info, and a failed query still counts as disabled, as it does now. The header needs <optional> and a comment on this contract.

The repaint narrowing happens elsewhere. Tests there should pin that each append repaints our bar a bounded number of times, and that the screen then shows our colours. The missing-function path is hard to exercise on a modern system and probably needs a manual check.